Reading entries from a zip archive always inflates them with one fixed decompressor. Users should be able to choose which inflate implementation handles the entries they open. By default the fastest one available should be used, with zlib as the fallback when the build lacks the chosen one. The choice should persist across Close.

The class exposes settings such as SetPassword and EnableFindFast, and EnableFindFast already documents a setting that outlives Close. Inflation has no knob at all. I want a SetInflateEngine taking a CRawInflater::Engine, so the header needs archive/raw_inflater.h. It applies only to entries opened after the call, and an entry already mid-read keeps its engine. That means the value must be captured when an entry is opened, not read lazily on each inflate call.

The default is CRawInflater::Fastest(). If the engine asked for is not compiled into this build, it quietly means zlib rather than throwing. The setter is noexcept, so it cannot throw, and Close must not reset it. Tests should check that the default matches Fastest(). They should also check that an engine the build lacks still inflates correctly through zlib. Finally, they should check that after Close and reopen the setting still holds. CRC work is moving into a shared zip_crc::Update, and it is probably worth confirming the read path verifies checksums identically whichever engine runs.